Several test files each carry their own hand-rolled scratch-folder helper. The PNG tests have a Scratch struct built on mkdtemp and std::filesystem. The tool tests have a TempDir that deletes with "rm -rf". The program/bank file tests have a TempDir that unlinks only the files it handed out. The regular-file test cleans up by hand. These copies behave differently and clean up unevenly. The tests should use one shared temporary-folder helper, so that creation, path joining and removal work the same way everywhere. Two of the tests also repeat the same nm-parsing code, and that duplication should be folded into a single shared helper as well.

In this PNG test file, Scratch makes a folder under /tmp with mkdtemp and removes it with fs::remove_all. It exposes a public path member and a write method that creates parent directories and dumps bytes into a file. Other test files have their own versions of the same idea. The tool-test TempDir offers operator/, path() and list(). The fx-file TempDir tracks the files it hands out and rmdirs the folder, so anything it did not track is left behind. The regular-file test unlinks and rmdirs manually at the end, which never runs if an earlier ASSERT returns. A single shared TempDir in tests/support fixes all of these at once, and most sites just pull it in with a using-declaration.

I will model the shared class on the tool-test TempDir, since its operator/ and path() are already what other tests call. In the PNG file I will replace Scratch with TempDir. The fifo test changes from scratch.path + "/image.png" to scratch / "image.png". Scratch's write() and the fs alias go away, so any remaining calls to scratch.write, or to scratch.path as a member, in the interlaced and loader-record tests still need a look. The helper has to provide an equivalent, or those calls need to change. The fx tests lose dir.File, so they get a small free File(dir, name) that wraps dir / name in a WDL_String. The regular-file test drops its manual unlink and rmdir calls and relies on the destructor. The two copies of the nm -D parsing move into a shared DynamicSymbols helper in the same tests/support area.

The shared destructor must remove the folder recursively, including fifos and nested subfolders, because the loader test writes into subpaths. The tests themselves are the check. The fifo test must still see mkfifo succeed inside the folder, and the round-trip tests must still read back what they wrote. After each test, no morvex folders should be left under /tmp.